The tests keep their own copies of the same helpers. Several test files define their own stage-row struct, their own loop that fills table rows and sets n, and their own fault-catching wrapper. Two tests even write that loop inline. I want one shared copy, so that changes to the table layout or fault handling happen in one place and the copies cannot drift apart.

The editor windows fixture has two pieces of its own. One is a StageValues struct with the fields type, h, fo, q and fn. The other is a static SetStages that writes each stage into the Type, H, FoFa, Q and Fn cells from FirstStageRow on, then sets FilterHeader::N to the size of the list. The plot tests have their own SetStages, which sets N from row - FirstStageRow. The auto-scale and curves tests repeat the same loop inline. FaultOf shows up in several versions: one takes a void action, and others take a function that returns a double and store the result in a volatile sink.

I am moving StageValues, SetStages and FaultOf into a shared test header, TestSupport.h. Other files either alias Stage to StageValues or use StageValues directly. In this file I remove the struct and the fixture's static SetStages, so calls probably resolve to the shared free function. Setting N from the list size gives the same count as setting it from the final row offset, so behaviour does not change. The shared FaultOf must accept both void and double-returning callables, and I still need to check that one template handles both forms. Every file that uses these helpers needs the include, and all the existing tests should pass unchanged.